The cycle handling behind path_to_root and DepthMemo::depth costs more than it should. The parent-link walk can go round a cycle several times before it notices, and the depth memo keeps only every sixteenth node of a climb, so later queries re-climb stretches that were already walked. Depths should cost work in proportion to the graph: each node is climbed over at most once per memo. path_to_root should stop at the first repeated node. Results must not change: no depth and an empty path for missing nodes and cycles, and correct depths everywhere else.

Today both walks use CycleGuard, which applies Brent's method. It keeps one tortoise node and moves it to the current node each time the step count reaches a power of two. That needs no memory, but it only sees a cycle after running round it, possibly more than once, and by then path_to_root has already pushed repeated nodes. DepthMemo::depth combines the guard with a stride. It records the asked node, the topmost node and every kStride-th node from the top. Only those get the computed depth, or kNoPath when the climb did not reach a root or a node with known depth. Any other node means a fresh climb of up to kStride steps, and a climb into a cycle can repeat cycle nodes in climb_.

My fix is to remember nodes instead of detecting cycles after the fact. In path_to_root a local HashSet of seen ids is enough: if inserting the current id fails, the links have gone round, so I return empty. In depth I use the memo itself. Each node reached gets a memo entry set to a new sentinel, kOpen, meaning "on this climb". Meeting any existing entry ends the climb. A real depth or kNoPath tells me whether a path exists, and kOpen means a cycle closed inside this very climb. kOpen is negative, so the existing `>= 0` test already treats it as having no path. climb_ then holds pointers to those memo entries. Walking it from the top down, each entry gets either ++above or kNoPath, with above starting at -1 for a root. The answer is simply the asked node's entry. I keep the memo lookup rather than a second visited set because every node ends up in the memo anyway. Dropping the stride costs one entry per node, which is still linear.

The edge cases are a missing start node, handled by writing kNoPath into its fresh entry; a self-loop, where the second try_emplace finds kOpen; a tail leading into a cycle; and a climb that ends on a node memoised by an earlier query. Holding pointers into the map is only correct if HashMap keeps element addresses stable when it grows, so I need to confirm that before relying on it.

In the header, CycleGuard and kStride go away and climb_ changes type. I also need to update the comments: the Brent remark on path_to_root and the stride paragraph. Before deleting CycleGuard I should search for any other users. Tests should pin down depths along a long line queried in any order, a self-loop, a tail into a cycle, a missing parent, repeated queries giving stable answers, and path_to_root returning empty for a cycle.